The dynamics processor test file is laid out differently from the rest of the codebase. The `Computer` constructor signature is wrapped onto two lines even though it fits on one. Several trailing comments are padded with extra spaces so they line up in a column: on a `samples` call and in the settings table of the block-versus-sample comparison test. That style differs from what the project's formatter produces. Running the formatter therefore churns this file, and every later edit risks reintroducing the noise. Please bring the file in line with the formatter's style. The tests themselves must not change.

The file is a set of tests for a dynamics processor. It has a `Computer` helper struct whose constructor takes threshold, ratio, attack, hold, release and a channel count. Right now that parameter list is broken after the release default, with `int channels = 1` on its own continuation line. Further down, the `RisingAgainDuringHoldAttacksAtOnce` test aligns the comment on `computer.samples (0.0f, 100)` with the comment on the `settle` line above it. In `BlockResultsEqualThePlainSampleBySampleComputation`, the rows of the `settings` array pad their trailing comments with varying runs of spaces so the comments form a column.

None of this reflects the project's formatter output. The formatter is probably configured with a long enough column limit to keep the constructor on one line, and not to align trailing comments. So the hand alignment gets undone whenever someone formats the file, and the wrapped signature gets joined. I want the file to match what the formatter would emit, so that formatting becomes a no-op and future changes show only real edits.

I could reconfigure the formatter to allow comment alignment. That would affect every file in the project, though, and this file is the outlier, so adjusting it is the smaller step. Concretely, I join the constructor onto a single line, keeping the `: audio (channels, maxBlockSize)` initializer on its own line. I also collapse each run of padding before a trailing comment to a single space. The row for -100 dB has no comment and stays as it is. The comment texts, such as "the band's defaults", "instant times" and "below the floor", stay word for word.

This is purely whitespace, so behaviour does not change. The default arguments stay 0, 0, 25 ms and one channel. Every settings tuple keeps its values and order, and the `lengths` array is untouched. I need to be careful not to alter any numeric literal while editing, for example -99.9995f or 10.1f, since those cases test the floor and the band defaults. No new test is needed. The existing suite should pass unchanged, and running the formatter over the file afterward should produce no further edits, which is the real check. Other files may want the same treatment, but that still needs a look.